The letter-test and upper-casing tables are cached per thread, and on Windows that makes the library file impossible to unload once a conversion has run: FreeLibrary unloads nothing, and a later load finds the old state still in memory. That is why the library-file test for an unloadable file after a conversion is still disabled. A conversion should leave the file fully unloadable, so that test can be enabled and pass. Letter and upper-case answers must still follow the C runtime's current character-type locale, and lookups should stay cheap.

Right now Alphabet::current() keeps a thread_local AlphabetCache. Each call compares locale_name() with the stored name and rebuilds the 256-entry letter and upper tables when the name changes. Under the compiler's emulated thread-locals, an object with a destructor registers cleanup that pins the library file in memory. A plain type would avoid that, but it would leak a slot at every unload. So the fix is to keep no thread-local object in this path at all.

I'll replace it with a process-wide, singly linked list of cache entries, one per locale name, held in an atomic head pointer. An atomic cache_last points to the entry used most recently, so the common case is one load and one string compare. On a miss, I walk the list. If nothing matches, I build a fresh entry from the current locale and push it at the head with a compare-exchange loop. I prefer this over a mutex-guarded single cache because it needs no locking on the hot path. It also avoids rebuilding the tables every time two threads alternate between locales, since each locale keeps its own entry. The list only grows while the library is loaded, which is acceptable because a program uses few locales.

There are a few edge cases. Two threads may miss on the same locale at the same moment and each push an entry. The duplicate is harmless: both hold correct tables, and later lookups find whichever comes first. cache_last can be overwritten by concurrent callers, but every entry it might point to stays alive, so a stale value only costs a list walk. References returned by current() stay valid until the list is freed. The tables are still built with std::toupper under whatever locale is active during the build, as before.

Freeing needs a hook. I'll add lex::release_alphabets(), which clears cache_last, exchanges the head to null and deletes every entry. process_detach calls it after clearing the thread-local slot. letters.h has to declare it, and that needs a look. Nothing should call current() after detach, and callers that might do so still need checking. Finally, the disabled LibraryFile test becomes AConversionLeavesTheFileUnloadable and runs expect_slots_returned(true). That pins down that a conversion neither keeps the file loaded nor leaks a slot across unloads.